When a resource load fails, for example an image whose connection is refused, the watched resource events report it as both Failed and Finished. Consumers then count the load as completed. A load should end with exactly one terminal step, Failed or Finished and never both. A failure should still carry the server's response details when a response did arrive.

Today the WebKit handlers map signals straight to steps. on_failed reports a Failed step with the error message. on_finished reports a Finished step with the response. WebKit sends "finished" for a failed load too, right after "failed", so a refused image yields Started, then Failed, then Finished. I'll mark the load as failed on its ResourceTrack in on_failed and have on_finished return early when that mark is set. I prefer this to reordering or deduplicating events downstream because the track already holds per-load state. Some loads also fail after a response has come, such as a script that got a 404. So on_failed should attach the response through with_response. The ResourceLoad comments need updating to say status, headers and mime type can appear on Failed, and that a load ends with one or the other, never both.

The test should use a port that is no longer listening so the image is refused. It should wait for the Failed event and for the page load, then pump a little longer so a late Finished would show up. It should check that the steps start with Started, end with Failed carrying a non-empty error, and contain no Finished at all.